The name observer and the range notifier each keep their own private routine for registering observer keys with the memory API. Each routine also checks which keys fit, keeps a list of what it registered, and unregisters everything again on reconnect, disconnect and destruction. The two copies are nearly identical and can drift apart. I want this bookkeeping to live in one place. Both classes should keep exactly their current registration behaviour, so a fix to key handling only has to be made once.

Today TNameObserver::connectMemAPI first calls leaveRegisteredKeys. It then walks the parameters from parameter + m_first up to, but not including, parameter + m_second. Each parameter is checked with observerKeyFits and turned into a key with observerKey. The key is registered via MAPI_registerObserver and appended to a QList<quint32>. leaveRegisteredKeys unregisters every stored key through memAPI() if an API is present, and clears the list in either case. The destructor and disconnectMemAPI both call it. CSimpleNotifierRange carries the same loop over channels and the same leave routine. The header for that class and the one for this class both carry the same QList member. A shared TObserverKeys type with enter(observer, element, parameter, channel) and leave(observer) folds the fit check, key building, registration and clearing into one object. It is stored as the member, so each class no longer needs its own helper or the observerkey include.

Edge cases to keep: keys that don't fit are skipped, not registered, and not recorded. leave must tolerate a missing memAPI and still clear its list. The destructor path in particular may run after the API is gone. The range notifier registers channels in descending order; enter should not care about order. disconnectMemAPI still only leaves when the API is ready and connected, and I keep that guard. A test should register a range, reconnect and check that the old keys are unregistered before the new ones. It should also check that keys that don't fit never reach the API, and that destruction unregisters everything once.